The desktop tests repeat the same scaffolding in many places. Each fixture that opens the catalogue on the desktop copies the steps to select the catalogue tab, dig the catalogue controller out of the navigation stack, attach a desk to the window and tear it all down afterwards. The inputs tests rebuild a bare screen full of views by hand every time, and they spell out the click-and-wait that gives a field focus. Fixing or extending any of this means editing every copy. The tests should read as what they check, with this setup written once and shared.

Two fixtures follow the same pattern: DesktopCatalogueTest in this file and DesktopProductScreenTest in its sibling. Each derives from CatalogTest. After seeding its data it calls showMain with the catalogue tab, casts the selected view controller to a UINavigationController, casts its top controller to CatalogViewController, builds a Desk on app->window() and asserts desk->desktop. Each then writes its own TearDown that resets desk and catalogue before handing back to CatalogTest. Apart from the display tools each requires and the catalogue's searchField() accessor, the only thing that differs between them is the data seeded before the screen comes up.

I want that sequence in one base, CatalogueDeskTest, in a shared header, with a showCatalogue() that does the tab, the casts, the desk and the assertions. The base owns the catalogue and desk members and their teardown order, so the derived fixtures drop their TearDown and their members entirely. Seeding has to happen before the screen is shown, which is why this is a call at the end of SetUp rather than something the base does in its own SetUp. DesktopCatalogueTest keeps its searchField() accessor, which reads catalogue from the base. Both test files then include CatalogueDesk.h.

DesktopInputsTest is a separate case. It sits on ScreenTest and already owns a desk that it resets in TearDown. Almost every test there builds a UIViewController, adds a handful of views, calls showRoot and makes a Desk on window. I am adding showOnDesk(views), which does exactly that and returns the root, because the Escape test still needs the root to present an alert and a popover from it and passes an empty list. Two tests also click into a field and wait for it to become first responder, so clickInto(field) wraps that.

A helper that returns a value can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So showOnDesk checks desk->desktop with EXPECT_TRUE. Each call site keeps its own ASSERT_TRUE(desk->desktop) right after the call so the test still stops when there is no desktop. clickInto returns void, so it can keep the ASSERT on first responder. Its failure only ends the helper, though, not the test, and the callers don't follow it with a HasFatalFailure check. That needs a look before relying on it. I also keep addSubview in the order the views are given, which matches the old loops.

An alternative would be to merge the catalogue fixtures and the inputs fixture under one desk base. Their parents differ, CatalogTest against ScreenTest, and the catalogue one needs the app's tab bar while the inputs one uses a plain root on the window. Keeping two small helpers is simpler than forcing a shared hierarchy. I'm also leaving the REQUIRE_DISPLAY_TOOLS calls in each derived SetUp, because the tools needed differ: xdotool alone for the product screen, xdotool and xclip for the catalogue.

No behaviour under test should change, so the existing tests are the check. The wheel, search, paste, Escape, Return and Ctrl-arrow cases should pass exactly as before, and the product screen tests should still open from a catalogue tile. The thing to watch is teardown order in CatalogueDeskTest: desk has to go before catalogue, and both before CatalogTest::TearDown, as the removed per-fixture TearDowns did.